When the counter file tet0.txt has a gigantic first line (for example a sparse file a terabyte long that begins with "7"), the game and quizcheck should still pick quiz 7 quickly. They should not try to read the whole line into memory. A corrupted or oversized counter file must not hang or exhaust either tool.

The counter test already checks that the first line of tet0.txt names the quiz that gets selected, and that selecting leaves the counter file unchanged. What it does not check is how much of that line gets read. If selectAndOpen or the quizcheck report reads the first line with something like getline into a string, a file with no newline would be loaded whole. For a huge file that is enormous. The number that matters sits at the very start, so only a bounded prefix needs to be read: enough for a counter value and the end of the line. Anything past that prefix can be ignored, or treated as not being part of the number.

For the test I make a fresh TempFolder and write "7" into tet0.txt. I grow it to 1<<40 bytes with fs::resize_file so it stays sparse and costs no real disk space. I add an empty test7.txt next to it. The test then expects counter 7 from quiz::selectAndOpen, and expects quizcheck to say "tet0.txt: игра начнётся с файла test7.txt". The padding is zero bytes, so the reading code probably has to stop at the first non-digit after the digits rather than wait for a newline. Both code paths probably still need a look to make sure neither one reads to the end of the line.